Several window draw tests (for example the lobby host and quick join windows) each repeat the same recording-renderer setup and teardown by hand: start recording, remove windows, stop recording, clear the graphics factory, drop the renderer. I want this done in one shared place, so that draw tests stay consistent and new ones do not copy the sequence.

Today LobbyHostWindowDrawTest derives from LobbyHostWindowTest and owns a std::unique_ptr<RecordingRenderer>. Its beforeModel calls WorldViewSessionFixtureNamespace::startRecordingGraphics on that pointer and then installs cutscenes if needed. Its TearDown removes all windows, stops recording, calls the base TearDown, resets the SessionGraphics factory and frees the renderer. QuickJoinWindowDrawTest repeats the same teardown word for word. That ordering is easy to get wrong when copied, since windows have to go before recording stops and the base teardown runs before the factory and renderer are cleared.

I'll put it in a class template, RecordingGraphicsFixture<Base>, in the WorldViewSessionFixtureNamespace. It derives from whatever fixture it wraps, owns the renderer, starts recording in beforeModel and does the full teardown. Because the base is a template parameter, each draw test keeps its own window fixture. A plain shared base class would not allow that. Each derived beforeModel must call RecordingGraphicsFixture::beforeModel first and then install only its own pieces: cutscenes here, boundary controls in quick join. The existing draw tests should pass unchanged, and that is what shows the teardown order still holds.